Two things are slow or wasteful around search. Copying records into an empty server store is slowed because the search document is kept in step record by record through a trigger while the rows go in. And every search opens a fresh server connection of its own, rather than using the one the store already hands out. Copies should run quicker and searches should reuse the store's connection.

At present the engine hook only runs after a copy into an empty store: afterCopy builds the document inside the transaction. On the server, the SearchDocumentKeep trigger is still in place while the rows go in, so each insert also upserts its document row, and afterCopy's buildWithinTransaction then finds the document there and does not make it a second time. I want a beforeCopy hook beside afterCopy, declared in the namespace and on EngineSearch. In ServerSearch it drops the trigger, but only when readState says there are trigrams and the role may create, because only then can the later build put the trigger back. SqliteSearch gets an empty override, since its index is made on the first search. The drop statement becomes a shared constant so that makeDocument and beforeCopy use the same text.

Separately, RecordSearch takes the Store instead of a connection string. search() opens through m_store.open(adModeRead), and openForReading keeps a connection of its own, opened from the store's connection string, for a scan done in parts. Every caller changes: the form, the benchmark and the tests. The test of a lost connection should keep one Store across the searches, so that a later search reuses the search's connection. Tests should check that a copied store searches the same as a scan.